The database stores text in WIN1251, but a user can type or paste characters that code page cannot hold, such as Chinese or Japanese, into a text field. Examples are the sample COMMENTS memo on the benthos card and the NOTE column in the data grid. Today that text is not handled properly when it is saved. What is wanted: when such text is left or posted, the user sees an error that names the offending character. The typed text stays in the field, focus goes back to it for correction, and nothing is written to the database until the text is fixed.

The save path for text fields does not cope with characters WIN1251 cannot encode. Whatever happens now, whether the characters are silently replaced or lost, or the database fails in a way the user cannot follow, is not the wanted behaviour. I need to check the conversion the dataset uses before writing to the database. The fix belongs where a text value is validated before it is stored, and probably also where a field editor hands its text over on leave. That way the memo on the benthos card and the grid cell editor share the same rule instead of each widget inventing its own.

The error has to name the first character that does not fit, because "invalid text" alone leaves the user searching through a long comment. After the error, the state should look like any other failed post in this code. The dataset stays in edit mode on the same row and keeps the user's value, and focus returns to the editor. Clearing the field or reverting to the stored value would throw away work, so both are out.

There are several edge cases. Pasting (Ctrl+A, Ctrl+V) and typing reach the editor by different routes, and both must end in the same check. The check must fire on every attempt while the bad text stands, not just once, whether the attempt is leaving the widget, moving to another row, or the navigator's Post button. Once the user corrects the text, the normal store has to go through, with no leftover error state. Mixed text matters too: the Cyrillic part of "Кал 日本" must survive exactly once the Japanese characters are deleted.

For the benthos card, a test should paste "Взято у 北京" into DBMemo2. It then clicks into edtSalinity2 and expects a QMessageBox whose text contains "北", and checks that the memo text is unchanged and that the memo regains focus after reactivating the window. It then presses Post on dbnStations2 and expects the same box, with the memo still holding the text and the stored COMMENTS still the old value. I'll answer the modal with a ModalHandler that captures the message and clicks Ok. In the grid, a data-driven test over typed and pasted input should cover a failed row move, a repeated refusal, and a corrected store.